The inductor design window refuses absurd but valid numbers, such as 1e300 A or 1e-320 mH, with upper and lower range messages of its own, so a user cannot type what the program should take. Open is stricter still: it tries the stored design and refuses the whole file as corrupt if that design overflows, although typing the same inputs would only give "Calculation error" after Go. Wanted: every box takes any value above its lower bound (the temperatures keep their ranges). Go then designs, or gives its own message or the calculation error. A file written after that opens again to the same boxes, messages and bytes.

Today `RuleOf` gives every box except the temperatures an extra bounded range: inductance and current from 1e-6 up to 1e8 and 1e4, the fill factor up to 100, the spacing up to 100, µi up to 1e5, and Rdc up to `kNoResistanceLimit`. `Passes` and `Refuses` both apply it. A typed 1e300 A is therefore refused with the box's range message before Go ever sees it. On the Open side, `validate` checks each stored input through `typeable` and then runs a quiet trial of `applyRecord` on a copy of the window, with `depth_` set to 1 and `quiet_` set. It refuses the record if the design is not finite or throws `NumericError`. Open ends up refusing, as "Wrong log file or file corrupted", inputs that typing plus Go would only answer with "Calculation error".

The ranges were added so that boxes would not show hundreds of digits and so the design would not overflow. But overflow already has a path: Go catches it and says "Calculation error". So I am cutting `RuleOf` back to lower bounds only. The fill factor and the spacing keep their 0.5 and 0.05 minimums, as plain low bounds. Their box formats would show anything smaller as 0, and the box would then refuse its own text at the next Enter and hold the focus for ever. µi keeps its low of 1. `Refuses` becomes just `CheckRange` with the box's mode.

Once validate drops the trial, Open must deal with a design that fails. I don't want to keep a trial in validate as a second gate, because then Open and typing would disagree again. `applyRecord` should run Go the way a user's Go runs, and on failure keep the file's inputs and stored size but show no result. That way Save writes the same file back. Open runs inside the File menu's event, and `guard` probably refuses work nested inside another event's work, so I need a `guardAlways` variant. A small `goAfterOpen` can wrap `runGo` in it and clear and re-show the results if it fails. With the trial gone, `quiet_` and the `numeric_error.h` include are no longer needed, and the header comments on `validate` and `apply` need rewording.

There is one edge case for stored values. A typed 5e-324 mH passes the box, since it is finite and above 0. Divided by the unit factor it is stored as 0, and the stored 0 times `perUnit` no longer passes. The stored-input check would then refuse a file the window itself wrote. I am adding `Typeable` to the rules: a stored value is acceptable if it passes directly, or if it is 0, the smallest subnormal passes the box, and that subnormal divided by `perUnit` is 0. This also means the separate "unset and inductance 0" allowance can go, because 0 inductance is now always typeable. The current-0-before-design allowance stays, since the window starts with it and Go refuses it. The Tmax/Tamb leniency for a grade's own Tmax stays too.

Other checks have to be reviewed with this. Anything downstream that relied on the ranges (report formatting, `ResultsFinite` uses) needs a look. Probably the box display of huge numbers is now acceptable as the program's plain behaviour.

The test should type 1e300, 1e-320, 1.5e308, the largest double, the smallest subnormal and a text beyond a double into every input box. It should check that each is taken, or gives the box's message, exactly once; that Go designs, says "There is no solution…", or says "Calculation error"; and that save and open give the same input boxes, lists, messages and bytes. It should also keep checking that Open refuses stored values exactly when typing refuses them.